When a number has more integer digits than a format pattern like "# ##0.00" has placeholders, the extra digits are stuck together in front of the last group. So 1234567.891 shows as "1234 567,89" instead of "1 234 567,89". This happens in grid cells, exports and footer sums. Overflowing digits should be grouped the same way the pattern groups its own digits, so large amounts read correctly. A pattern with no inner separator, such as "##0", should still print the digits as one unbroken run.

Today `TNumberFormat::Format` fills the pattern's placeholders from the right. Any digits left over, `whole.left(next + 1)`, are put in front of the output as one run, with no separator in it. That is why "# ##0" turns a million into "1234 567" and "# ###" turns a footer sum into "1125 750". The fix is to group that leftover run using the pattern itself. I find the first and last placeholders. I walk back from the last placeholder to the nearest non-placeholder, which gives the separator character and the group size. If no such separator exists between them, as in "##0", the run stays as it is. I could simply hard-code a blank every three digits, but reading the mark and the size from the pattern keeps other separators and group sizes working.

One subtle case is the pattern's leftmost group. Overflow only happens once that group is full. But the group may hold fewer placeholders than the group size, as in "# ##0", where it holds one. So the overflow digits first complete that group, and only then does a new separator go in. For "### ##0" the first group is already full, so a separator comes straight away. Tests should cover billions, a full leftmost group, a negative value (the sign must stay in front of the grouped digits), and a pattern with no separator. The export and grid test expectations, such as "1 000 000,00", and the footer's "1 125 750" need updating. The export test comment saying only the last thousand gets grouped probably needs a look too.